The notice in the main window that counts clients with new matching properties only recounts after an office import. When an agent stores or deletes a property or a client in any window, the count stays stale until the next import or restart. It should recount whenever properties or clients change, so agents are not pointed at matches that are gone or missing ones that appeared.

Today AvisoCoincidencias recounts from its own event filter when an office import ends, and once after the window shows. Record windows are about to report each committed store or delete through the shared ctx_.cambios object with its table name. I subscribe the notice to that and call actualizar() when the table is Propiedades or Clientes, using CambiosRegistros::esDe rather than comparing names myself. I expect several changes to arrive in quick succession, and each one starts a recount. The existing numero_ counter already labels every background count, so an older result that finishes late can be told apart from the newest one. A test should store a property in a record window and check that the label updates. It should also check that a burst of changes leaves the label showing the last count.

Recounting more often also exposes the tolerance handling. actualizar() reads coincidencias::LeerTolerancia on the main connection before starting the thread, because a missing setting is written with its default and a read-only connection cannot do that. Doing a write-capable read on every save is awkward. I am dropping the tolerance argument so ClientesConNovedades works from just the read-only base. The matching code then has to obtain the tolerance itself without needing to write, and that still needs a look there. A test should cover a database with no tolerance setting at all.